Status bar indicator panes with a fixed width cut off their text when it is longer than the width they were given, for example after translation or with a larger font. Such panes should grow to show the whole text in the bar's font, but never shrink below the width they were given. The message pane and any stretching pane should keep their widths.

Right now CKELNStatusBar keeps only the QLabel for each pane in panes_. SetPaneInfo sets a width, and SetPaneText just changes the label's text. So a fixed-width indicator whose new string is wider than that width gets clipped. Resizing the label to the text alone would lose the width the caller asked for. The given width has to act as a floor, so I need to remember it. I'll add widths_ next to panes_, holding the width each pane was given, with 0 meaning the pane stretches.

A private FitPane(index) will measure the text with the bar's font metrics and pad it. It then sets the larger of that and the stored width, and it skips the message pane and stretching panes. SetPaneText calls it after changing the text. SetPaneInfo and SetIndicators probably need to fill widths_ and refit as well. It is worth a look whether a font change should refit too.

A test should check these cases:
- A long text widens an indicator pane.
- A short text leaves the pane at its given width.
- The message pane and stretching panes are left as they are.